When the command-line anaglyph command writes into an output folder, an existing symbolic link at one of its own output names is deleted before the project is even processed. If building or saving then fails, the link is already gone. The link should instead be replaced only by the finished file, and never written through.

Today `SaveAnaglyph` takes only the workspace and a path, and hands the picture to `SaveStillImage` without saying what to do with a link at the target. So `runAnaglyph` deletes any symlink at the target itself, via `std::filesystem::is_symlink` and `remove`, before calling `anaglyphOne`. That early deletion is the problem. The still-image writers can now be told, with a `LinkAtTarget` value, to replace a link rather than follow it. I pass that value through `anaglyphOne` and `SaveAnaglyph` to both `SaveStillImage` calls, the high-resolution one and the working-size one. Then the link goes away only when the new file is committed.

The default stays `LinkAtTarget::Follow`, so other callers of `SaveAnaglyph` keep their current behaviour. The header needs `platform/SafeFile.h` for the type. An edit image that is itself a link must stay untouched: a folder output replaces links at its own names, never a project's. A test should check that a failing anaglyph into a folder leaves such a linked edit image as a symlink, and that `info` still reads the project afterwards.